The dense two-variable GCD over the integers can throw "division by a nonzero polynomial" instead of returning a result. This happens when the modular images of the cofactor, sampled at a few points, happen to fit a wrong low-degree guess for its leading coefficient row. That guess vanishes at some later evaluation point where gamma, the shared leading coefficient, does not. In that case multivariate_gcd_z should still return the correct GCD, and a regression test should cover it.

In prime_image, at each evaluation point y, I skip the point if either leading row vanishes there. Otherwise, once a guess for H exists (`settled` non-empty), I take its value `ht` as the image at y and divide by it. The guess is only interpolated from earlier points, so nothing forces its leading row to equal gamma. If the samples at y = ±1, ±2 all lie on y + 5, the guess's leading row is y + 5. At y = −5 that row is zero while gamma(−5) is not, and dividing by an image whose top coefficient is zero throws. The fix is to notice that `ht.back()` is zero and drop `settled` for this point, so it falls back to computing the image by gcds. I prefer this to rejecting the point or the whole prime, because a wrong guess is a normal outcome that later points correct, and the gcd path already handles it.

The test builds gamma as y + 5 + c·(y²−1)(y²−4) with c = 2^100. This agrees with y + 5 at ±1 and ±2, and the large coefficient keeps the inputs inside `dense_pair_fits`. Both inputs are g times cofactors with leading term gamma·x. I check the GCD g and also a product with an extra factor x − y, so a non-trivial common factor still comes out exact.